When the CLI writes its CSV with -o and the path is a symlink, the file behind the link should get the new contents while the link itself stays a link. The target's permission bits should survive, and no stray temporary file should be left behind. Writing to a device such as /dev/full should go straight to the device and report the real reason it failed, for example "No space left on device".

Today CsvOutput hands FILE to a QSaveFile. It opens it WriteOnly|Unbuffered, records a failed write in m_writeFailed, and either cancels or commits in finish(), returning errorString() on trouble. I cannot count on QSaveFile for the cases I care about. It probably writes its temporary beside the path it was given, not beside the file a link points to, so the replace may swap out the link. How it treats the existing file's mode needs checking. For /dev/full it probably cannot create a temporary in /dev at all unless direct writing is turned on, so the message would not be the device's own error.

I will drop QSaveFile and use plain POSIX calls. open() first resolves the path with std::filesystem::canonical, ignoring errors so a new file still works. If stat shows an existing non-regular file, it opens it O_WRONLY and writes directly. Otherwise it creates a temporary with mkstemp next to the resolved target. write() loops over ::write, retries on EINTR, and keeps the first strerror text. finish() closes a direct descriptor and returns any error. For the temporary it should carry over the old mode, flush, and rename over the target. The class gets a destructor that discards a leftover temporary, and copying is deleted since it owns a descriptor.

The test links link.csv to a 0640 real.csv and checks several things: the link survives, real.csv holds two lines, the mode is still owner read/write plus group read, and the directory holds exactly three entries. It also checks that /dev/full exits 1 with "tq3-cli: /dev/full: No space left on device".